The test fixture for the window-level suites still builds the main window the old way. It passes only a settings directory and a reply timeout, and the window then opens Data.ini and owns the port and link itself. The main window now takes a module session and a settings store, and the calibration dialog no longer goes through the main window. The fixture needs to build the same pieces the program builds, so the tests keep exercising the real start-up. It also needs to give tests direct access to the session and the settings.

At present the fixture holds a temporary settings directory, the reply timeout, a unique_ptr to TfrmMain and the simulator. create() makes the window from the directory, because the old TfrmMain constructor took settingsDir and replyTimeoutMs and owned its SettingsStore and DeviceLink. The new constructor takes a ModuleSession and a SettingsStore by reference. So the fixture has to own both, in the same order the program's AppWindows uses: the settings first, then the session, then the window. Declaring m_settings and m_session ahead of m_main makes destruction run in reverse, so the window goes before the session it refers to. I am also adding session() and settings() accessors so tests can reach them directly rather than through the window's pass-throughs. The headers for ModalRunner and Pause now live under widgets/ and device/, so those includes change too.

RunCalibrationDialog currently takes the main window, because OpenCalibration used to take it and then show the global frmCalibrate. That global no longer exists. OpenCalibration now takes the dialog and uses its session. So the helper takes a TfrmCalibrate, and a forward declaration is enough here. The fixture's create() and the helper's body still need updating to construct the session with the reply timeout and to create the dialog. I also need to check whether the main window's dialogs must be set through setDialogs. Tests should confirm that create() still writes or reads Data.ini as before, and that calibration opens only after the module acknowledges the zero write.